Opening a PNG that has no palette of its own should list the colour ramps found in it, and say at once when none are found. Converting should then recolour with those ramps, knowing whether the loaded file carries its own palette.

Today btnChangeClick checks pass_->Running() to refuse a convert reached from inside the pass's dispatch. It then takes ramp colours and runs the pass, and it never tells the pass whether the Before image has its own palette, even though LoadIntoBefore records beforeOwnPalette_. Loading now lists ramps per file, so a load can probably happen while a pass is dispatching. That load may replace pass_ and its ramp table mid-run. I keep the old objects alive as retiredPass_ and retiredRamps_ and free them in the ScopeExit, next to the deferred close, once nothing writes the buffer. The guard becomes PassRunning(), which probably also needs to count a retired pass that is still running; that needs a look.

Before Run, I pass beforeOwnPalette_ through SetOwnPalette. A test should open every suite PNG and accept only kNoRampsFound as a message. It should also check that the Convert click still recolours.